The benchmark runner can only drive GIMP 2.10. It always runs gimp-console-2.10 unless STRANDEL_GIMP_CONSOLE names another console. The plug-ins can now be built for GIMP 3.0, whose batch mode works differently. The runner should find and drive a GIMP 3.0 console too, preferring the GIMP the plug-ins were built for. It should say clearly when no headless GIMP exists.

Today start_gimp takes the console as a plain string and runs it with -i -d -f and one -b per command. It sets GIMP2_DIRECTORY to the profile and TMPDIR to the temp folder. The caller hard-codes gimp-console-2.10, with STRANDEL_GIMP_CONSOLE as the only override, and appends "(gimp-quit 0)" to end the run. GIMP 3 refuses -b without --batch-interpreter=plug-in-script-fu-eval. It wants --quit rather than gimp-quit, reads GIMP3_DIRECTORY, and its Script-Fu takes plug-in arguments by name. So the version has to travel with the program. I'm adding a small gimp_console struct (program plus major) and a find_gimp_console that tries the env variable first, asking it with --version. Then it looks on PATH for the preferred console, then the other one.

Keeping start_gimp as the single place that knows how to quit keeps the callers the same for both versions. The caller stops adding gimp-quit and builds its commands through a version-aware script_fu_call. I set both profile variables so one profile folder works for either GIMP. One edge case: a console named by the env variable that prints no version is treated as 2. Tests should check the argument list for each major version, and the search order and error text when neither console is on PATH.